The geoid height-map upload dialog, like the other loader dialogs, is built directly on the whole FlexIO configurator plus a separate prompter. To move or reopen the receiver port it has to go through that configurator. It should depend only on the shared receiver-window services and on an explicit control for the receiver port. That narrower dependency makes the dialog easier to build, test and reuse.

Right now CConfigureLoadGeoid99 takes a CQZTFlexIOConfigurator, a ReceiverPortSettings, a Prompter, an unused Clock and a parent, and forwards configurator and prompter to CConfigureBaseDlg. When the upload starts, it builds CLoaderProgressDlg from Configurator(), receiverPort_ and Prompts(), so the progress window reaches the port through the configurator. The sibling loader dialogs (firmware, webpages, unifile) and CLoaderHostDlg are moving to a ReceiverWindowServices bundle plus a ReceiverPortControl reference. Geoid has to follow, or it won't match the new CLoaderProgressDlg signature. I'll change the constructor to take services, a ReceiverPortControl& and receiverPort, keep the clock argument because the loader dialogs share one constructor shape, and store a port_ reference next to receiverPort_. The base dialog's Router() now has to be passed to worker_ explicitly. The header comment should say that services, port and receiverPort must outlive the dialog.

I considered reaching the port control through the services instead, but an explicit parameter makes the lifetime requirement visible and matches the sibling dialogs. Every call site that creates this dialog needs updating, and I still need to check those. A test should build the dialog from a fake port control and services. It should then run a load and confirm that the progress window moves and reopens the port through that control, and that any speed change ends up in receiverPort.